When the PC's time zone differs from the configured home location, every "jump to today" and every default date in the calendar, mini-view, reports, events and options uses the PC's date. Near midnight, that can be the wrong day. Today should always be today at the home location, so the shown dates agree with the home clock.

Right now the mini-view's Panel8MouseDown sets DateTimePicker1 from CurrentClock().Today(). That is the PC's local date. The rest of the program already keeps a home-based moment through HomeNow(), and it compares zones with the home offset. So when the PC's zone and the home zone fall on different dates, the right-click "go to today" can land one day off. A few hours around midnight are enough to show it. The same pattern repeats in the main form's right-button and mouse-down handlers, the reports year default, new-event year, month picture, world locations, On This Day, and Options' DateTimePicker2.

I'll route all of these through HomeToday() from platform/HomeClock.h and drop the Clock.h include where nothing else in the file needs it. I won't convert case by case with offsets at each call site. Startup has one catch. Before LoadLocations the home isn't known, so after it I need to recompute StartTime and re-show today if the date moved. A test should pin a PC zone and a home zone that straddle midnight and check that the mini-view right-click picks the home date.